The passive radiator section on the enclosure page cannot remember a radiator's data. Users have to retype diameter or area, compliance or Vap, Mmp, Qmp and Xmaxp every time. They want to save a radiator under a name in the settings file and load it again later from a list of the saved names.

The platform services interface is how pages reach dialogs, so tests can script the answers. Today it offers yes/no, a choice among buttons, file paths and messages. It has no way to ask for one line of text or to pick one entry from a list of arbitrary length. Saving a radiator needs a name, with the last saved name proposed. Loading needs a pick from the saved names, and there may be too many of those for buttons in askChoice. So I am adding askText, which returns an optional QString and gives nullopt when the user cancels, and askItem, which returns the index into the items or -1. Returning an index keeps it in line with askChoice.

Every implementation of the interface has to follow. DesktopPlatform wraps QInputDialog's getText and getItem. The null test platform returns the cancel values. The scripted platform records each question, takes text answers from a new queue, and reuses choiceAnswers for items. Tests should cover cancelling, a blank name, an out-of-range index, and a save followed by a load that fills the fields back in.